The Wi-Fi connect dialog decides on its own whether a typed address is acceptable and which problem text to show. It calls the address parser directly and builds the field's length limit itself. That puts decision logic inside a widget. The dialog should only display what the core says about the typed text, so the rule lives in one place and can be tested without the UI.

Today WifiConnectDialog::accept calls checkNetworkAddress on the field text, compares the problem to AddressProblem::None, and turns it into words through addressProblemText. The field's maximum length is also computed locally from kLongestAddress plus slack for pasted blanks. So the widget owns parsing, the problem-to-text mapping and a sizing rule. Those are core decisions that belong next to the address parsing, not in Qt code. I want the dialog to be told what to show. I'll pass it a callable that returns an AddressEntryView for the typed text. The view carries either a problem string or an address. The delegate hands in addressEntryViewOf, and the field length comes from addressFieldLength.

I pick an injected std::function over simply calling addressEntryViewOf inside the dialog. That keeps the dialog free of any link to the core's address check and lets a test feed it any check. An empty problem string means success, so a view with no problem must always carry an address. The existing behaviour around a failure stays the same: the text is set, the accessibility description is updated, focus returns to the field, the text is selected, and the screen-reader event fires. Both AppDelegate::wifiConnectClicked and the keyboard tests that construct the dialog need the new argument. The tests should still pin down that Return with a bad address keeps the dialog open and a good one accepts it with HOST:PORT.